An update run installs each file after checking that its folder lies inside the installation. If a folder on the way is swapped for a link between that check and the write, the file can land outside the installation. The file should go only into the checked folder, or nowhere.

Today ApplyFile resolves the folder with RealPathOf, compares it to the root using PathInside, and then passes the target path to journal_.Replace. Replace resolves that path again when it creates the temporary file and links the backup. Anything that changes the path between the check and those steps changes where the file goes. Checking a second time would only move the gap, not close it. Instead I open the folder once with OpenFolderBelow from the installation's root, which refuses links or leads nowhere. I then hand that descriptor to a new Replace overload, and CreateTemporary and LinkBackup use openat, linkat and unlinkat relative to it. The old path-taking Replace stays, opening the folder with O_PATH and delegating, so other callers still work.

When the folder cannot be opened, the result is the existing "Unable to copy file" status with the error logged. The descriptor is closed on every path. A target with an empty last name is rejected with EINVAL. The remaining steps inside Replace, such as the rename over the target and any stat, probably also have to become relative to the folder, and that still needs a look. A test should switch the target's folder to a link pointing outside while the journal is being written. It should then check two things: the new content ends up in the folder that was originally opened, and the file outside keeps its old content, with no new names added there.